The one-sample z- and t-tests, and the one-sample z- and t-intervals, copy the sample mean, Sx and n into their output fields without normalising them. The two-sample routines normalise theirs. The one-sample results should come out normalised the same way.

At present StatOneSampleZTest and StatOneSampleTTest finish by calling plain Store on mean, sx and n into outMean, outSx and outN. The one-sample intervals StatZInt1 and StatTInt1 do the same. The two-sample code already goes through StatStoreTwoSamples, which runs each value through RealNormalize. So only the one-sample outputs can come back unnormalised. I could swap each Store for RealNormalize in place, but that spreads the same three lines across four functions again. Instead I'll add a templated StatStoreOneSample beside StatStoreTwoSamples. Any record with outMean, outSx and outN can use it, and all four callers will normalise the same way.

The helper takes its arguments in the order mean, sx, n. The interval code stored sx first, so those call sites need the argument order written carefully. The stores still happen only after every error check passes, so failure paths leave the outputs untouched. A test should check that each of the four routines returns normalised outMean, outSx and outN. One input should be a mean that comes out of the arithmetic unnormalised.